The profile manager dialog can only be used with the mouse. A keyboard player cannot reach the list of profiles, pick one, or close the dialog. Other menus, such as the main menu and the options dialog, are gaining keyboard focus. The profile manager should work the same way. The focus should start on OK, the arrows and Tab should walk through OK and the profile rows, Enter on a row should choose that profile as a click does, and Escape should close the dialog.

Today the dialog lights a row only when the mouse is over it, and it sets actProfile only on a left press. The gui loaded from profileManager.gui knows about its buttons but not about the profile rows, which the dialog draws itself. So a focus system switched on with EnableFocus("OK") could reach OK, but never the rows. I will give the focus one place per profile, named by index (profile_row_N) and built each frame from RowTop and RowHeight, so the places follow the list and the panel's slide. Only once the focus is shown, the focused row drives `over` just as the mouse does, and Enter on a row sets actProfile. A helper must map a place name back to a profile and reject names that are not rows or indexes past the end. prepare() has to restart the focus so that each opening begins on OK again.

The test should pin down the order the focus visits: OK first, then rows 0, 1 and 2 in reading order. It should also check that Enter on the last row chooses CAT, and that Escape still ends the mainloop.